With many nodes, or nodes with long names, the Farm Status list in the main window is stuck at the template's fixed width and height. Node rows and columns get clipped, and the operator has to scroll inside a small pane while the queue and log take space they don't need. In a smaller window the whole form scrolls, and the Last Frame group and the queue's ETA drop out of sight. The farm view should size the Farm Status group to its columns and node rows, give the queue the rest, and still fit a modest window.

Today the view lays out its AnchoredPane groups at their template rects. The Farm Status and Log groups sit side by side above the Queue Status group inside the topRow_ and halves_ splitters. Each pane but the Last Frame group has a minimum width equal to its template width, and only the queue may shrink in height. So the farm list never grows for thirty rows or for wide node names, and a 1024-wide window cannot hold the form without scrolling. The cause is that nothing measures what the farm list's contents need.

I will keep the splitters and let the view decide the split. I'll remember the farm pane in farmPane_ and record farmChrome_, the group's size beyond its list (the buttons and frame), computed once from the template rects. fitFarmColumns widens each column whose need changed since the last fit and records it in fittedNeeds_, so unchanged columns are not touched again. farmWidthNeed sums the columns plus chrome. farmWidthShare caps that by the room available. fitWidths and fitHeights then set topRow_ and halves_ from those needs. An operator who drags a splitter has made a choice I shouldn't undo, so autoWidths_ and autoHeights_ stop following once that happens. Resize events and list refreshes should probably trigger the fit, which is why the source will need QResizeEvent. The panes also gain shrink widths so a small window fits before the form scrolls, and the queue's ETA column moves beside Progress so it stays visible when narrow.

Edge cases: the need exceeds the window, which the share must clamp so the farm list scrolls sideways rather than pushing the log out. A column whose need shrinks should not be narrowed. An empty farm needs only the chrome. Tests should check that at a large size every farm cell lies within its viewport and the queue gets the rest of the height, and that at a small size the Last Frame group and the ETA column show without the window scrolling.